Quick mouse drags in the map editor leave gaps. Painting happens only at the cell under each motion event, so a fast stroke skips the cells between two events. Dragging should paint every cell along the path, and a plain move without a held button should still paint nothing.

The editor is also getting undo and redo on Ctrl+Z and Ctrl+Y. The editor tests need to cover gap-free strokes. They also need to stop using Z as the example of a key that leaves an on-screen message alone, since Z is becoming a command key.

Right now a held button paints only the cell under each motion event. That is why the existing test can check that cell 12 stays empty between drags at 11 and 13. I want a drag to fill in the cells between its last painted cell and the new one, tracing a straight line. The cells painted should be the ones a Bresenham-style walk picks. For a right-button drag from (10,12) to (13,10), that walk paints (11,11) and (12,11) with Bookshelf, while (12,10) and (14,10) stay empty. Interpolating in the editor's motion handling fits better than asking the harness to send more events, because real fast drags arrive sparse.

The tricky edge is where a line starts. The cursor goes to (14,10) with no button held, and then the right button is already held at (10,12). Nothing may be drawn between those two points. The segment may only join two positions that were both under a held paint button. Presses and releases should also end a stroke, which ties in with undo treating one stroke as one step.

The off-map cursor check probably needs a plain move to (70,2) first. Otherwise the drag to (-3,20) might draw a line from wherever the last held position was. That still needs a look once the line code exists.

The harness's Click now sends a button release too, so each click ends its stroke cleanly. Z is about to enter the command table for undo. The player-placement test therefore has to press a key that is still outside the editor's command table. Q works, and the message should stay up until a real command key such as C dismisses it.